The tests for the computer players' view and orders are more verbose than they need to be, which makes failures harder to read. Two separate tests loop over the same three levels just to check strikes and scouts per year. Runs of single-value assertions check facts that belong together, so a failure shows one number out of context. The level is added to each message by hand. Several rival test files also carry includes they do not need. I want these tests tighter and easier to read, checking the same behaviour, with every related value reported together when one of them fails.

Right now the strike count and the scout count each have their own test, and each one loops over Easy, Normal and Hard. The strike test builds a galaxy with 24 weak planets that were scouted this year and expects 20, 3 or 2 task forces. The scout test builds a galaxy with 8 strong planets that have never been seen and expects production raised to 4, then 0, 1 or 3 one-ship scouts. Both identify the level by appending it to each assertion message. I will merge them into one test that goes through a single table of (level, strikes, scouts). Each pass builds two separate TestGame instances, "weak" and "unseen", so the two scenarios stay independent. A SCOPED_TRACE on the level replaces the hand-written suffixes and covers every assertion in the pass.

Elsewhere in the file, groups of EXPECT_EQ that describe a single state become one comparison of a tuple or pair. After the first send, that state is the fleet's target, size and arrival, the ships bound for planet 3, the garrison in the view and in the game, and the free task-force slots. After the refused orders, it is the fleet count, planet 1's ships and the slots. After the raise, it is the production and ships in the view against the game. The same applies to the three NearestMine answers and to the ships and production guessed for the unseen planets. When one of these fails, gtest prints the whole tuple, which is far more useful than one mismatched number. I keep EXPECT_GT on travel and EXPECT_LT on ships separate, because those are inequalities and do not fit an equality tuple.

Types need care. The pre-C++23 std::pair operator== only compares pairs whose element types match exactly. Production and Ships are probably stored as a narrower integer type than int, so I wrap them in int{...} where a pair compares them with plain int literals. The braced form will fail to compile if the field turns out to be wider than int, which I would rather find out at compile time. The tuple comparisons accept mixed element types, so fleets.size() against 1U is fine as written.

Putting the two raise calls into one pair constructor makes their order of evaluation unspecified. That is acceptable here. raise(1) fails because planet 1 was already raised this year, and raise(2) fails because planet 2 is not mine, so neither result depends on the other. given() still counts exactly two accepted orders afterwards. Every other value I pack into a tuple is a pure read, so ordering does not matter for those either.

The direct gtest include goes from this file and from the other rival test files, along with includes that are no longer used: rival.h in two files, and array, functional, string, utility, vector, silent.h, simulation.h and taskforces.h in the seeded-game test. The tests still use TEST, so gtest probably reaches them through a shared support header or the build setup. I need to confirm that before relying on it. I also need to check that std::pair and std::tuple still arrive transitively here now that nothing includes utility or tuple directly.

The behaviour under test does not change. The merged test must still pin the exact strike counts (20, 3, 2), the exact scout counts (0, 1, 3), production reaching 4, and one ship per scout. The order-view test must still pin what one accepted send changes and that refused sends change nothing. I will confirm that the renamed test and the trimmed files build and pass unchanged.